When a batch resize or convert run stops early, the notice that some images may not have been written looks like an ordinary informational message, not a failure. In the crop alert about skipped images, pressing Escape or closing the window must always mean Back, never Continue.

The stop notice in runThenFinish goes through showBasicAlertwithTitle_andInformText, which uses the informational style. A run cut short is a failure of Tavrik's own: the user asked for images and some may be missing. So I switch it to the new warning-style helper, as the link, open and save failures elsewhere do.

The crop case matters more. AlertSpec is gaining harmlessButton, which defaults to 0. The presenter will make that button the escape button, and a close without a click will answer it instead of returning 0. Today only the first button gets AcceptRole, so Escape probably lands on Back. Under the new default it would land on Continue, button 0, and run continueCrop on skipped images. So showSkippedAlertForCrop sets harmlessButton to 1, which is Back. A test should pin down that Escape and a window close return the Back code, so crop does not continue. The other alerts in this file with more than one button still need a look.